The consolidated sales request (bl_venta_global_consolidada) has no writer of its own in the JSON helpers, so nothing produces it and checks its exact text. The receiving side expects a fixed layout whose blanks differ from key to key: some keys take " : ", some take " :", and some take a bare ":". Extra blanks are also wanted in certain places. The cual, ano and mes fields must appear for every report kind except "codigo". A builder is needed that writes this layout exactly, escapes values like the other families do, and has tests that fix the text so it cannot drift.

The Writer today puts one colon after every key, taken from its Layout. It can add one extra blank before a pair through extraBlank(). That is enough for the existing families: group documents, collector requests and concept options. The consolidated request breaks that assumption. rec, f1, f2 and nivrep take " : ". tiprep, ban, usu and tok take " :". cual, ano and mes take nothing around the colon. There are two blanks before f2 and before cual, and one blank before the closing brace. A single colon per Layout cannot express this.

One option is a separate Writer or a second Layout for the middle keys. That splits one document across writers and complicates the comma handling. I prefer a one-shot colon override on the Writer, in the same style as extraBlank(). It stores a pointer that key() uses instead of layout_.colon and then clears, so later pairs go back to the layout. The Layout itself is "{", " : ", ", ", " }". The dates are written as bare yyyyMMdd numbers using toLongLong on the formatted string. The builder sets the colon before each key whose colon differs from the layout's. When tiprep is not "codigo", it adds the extra blank before cual.

Edge cases: the override must not leak past one pair, or a later pair that sets no colon of its own would inherit it. Hostile values in rec, usu and tok must still go through escaping. The header comment in the other file documents the layout and the kind constants the test uses, and it needs to agree with the builder.

Tests should pin the full text for "codigo" at nivrep 1 and nivrep 2. They should also pin it for each of sistema, ano and mes, where cual, ano and mes appear. A round trip through Reader with hostile text in rec and usu should come back unchanged, with ban and mes intact and the document still valid.